The TLS session today is only exercised in memory. A real server has to run the TLS handshake over a client socket, with the handshake records carried inside TDS PRELOGIN packets. Right now nothing covers what happens when the client does not cooperate. A client might stay silent, hang up, send its login in the clear, or send something that is not TLS at all. In each case the server should give up within a deadline and report a readable reason, not hang or fail without explanation. This matters because a server that requires encryption is being wired up.

The session tests so far drive the TLS session directly over byte buffers. One covers a ClientHello cut short and a tampered record, which decrypt rejects by throwing TlsFailure and leaving the plaintext empty. Nothing runs a handshake over an actual file descriptor, where the records travel inside TDS packets of type PreLogin. The server options are gaining a certificate and key for a server that requires encryption, so a socket-level entry point is needed. I'm calling it startTls. It takes a SocketTransport, the credentials and a steady_clock deadline, and reports failure as a null transport plus a problem string.

I return the reason through an out string rather than throwing. The caller is a connection handler that has to log why it dropped a client and then move on, and a null result with a message fits that better than yet another exception type. The deadline is absolute, separate from the transport's own timeout of about a second, so a slow trickle of bytes cannot stretch the handshake without bound. The test gives a 300 ms deadline against a 1000 ms transport timeout. Under those settings the silent client has to fail on the deadline, not on the transport timeout.

There are four cases to tell apart. Silence gives "the client did not finish the TLS handshake in time". A write-side shutdown gives "the client closed the connection during the TLS handshake". A Login7 packet sent in the clear gives "the client sent a packet of type 16 where its TLS handshake belongs"; 16 is the value I expect Login7 to have. A PreLogin packet carrying plain HTTP reaches OpenSSL and fails inside it, so that message starts with "TLS handshake failed: " followed by whatever OpenSSL says. For that reason the test compares only the prefix of each expected message.

I use a socketpair per case and frame payloads with framePackets at a packet size of 4096. Each case is a table entry under a SCOPED_TRACE, so a failure names its scenario. I close the peer end after each case so no descriptors leak. I still need to confirm that SocketTransport takes ownership of the server end and closes it when it is destroyed. The test needs the packet, socket transport and TLS transport headers, plus POSIX socket and unistd.